The hash table can only be saved and loaded as one in-memory image. The cache wants to keep it as a file (cache\MemoryCache.dat), written and read through a small buffer so the whole image is never held beside the table. Damaged or missing files must be refused, keeping the old table and leaking nothing.

Today create builds a header with hashTableNew and passes it straight to hashTableBlockNew. If no block comes back, it returns false. Otherwise it swaps the new handle into *this. The file loader I am adding for loadImageFile has to end the same way: once it has built a table from the streamed bytes, it must install it in place of the old one. It also must not lose the table if the block cannot be made. I don't want a second copy of that block-and-swap step. So I am moving it into a private adopt(HashTableHeader*), declared in the header. On success it holds the new table. On failure it frees the table and returns false.

With adopt in place, create becomes a null check on hashTableNew's result followed by adopt. That makes a failed header allocation explicit, instead of relying on how hashTableBlockNew treats a null argument. I still need to check whether the old path leaked the header when the block failed. If adopt fails, the previous table should stay held. The existing type-code checks remain in front.

The tests should pin down several things. A saved file must match toImage byte for byte. That includes an empty file when there is no table, and false when the folder is missing. Items stored out of field order must still load. Every truncated or damaged file must be refused, leave no new heaps behind, and keep the old table's entries readable.